When `morvex_tex` gets a command it doesn't know, such as `unpack`, the error reads "unknown command unpack (try --help)". The hint should instead sit on its own line, as "Try 'morvex_tex --help' for more information.", in the familiar style of other command-line tools.

Today an unknown command prints one line to stderr: the program name, "unknown command", the word, and a parenthetical "(try --help)". The test in TexProgram.HelpVersionAndThePackersCommands pins that exact text for `unpack`. The wanted form keeps "morvex_tex: unknown command unpack" as the first line and adds a second line, "Try 'morvex_tex --help' for more information.", ending in a newline. That follows the convention that tools like coreutils use, so users and scripts recognise it. The hint names the program explicitly rather than assuming the user knows which tool failed.

The message is probably built in a shared usage or error helper, so other bad-argument errors may pick up the same hint line and need their expectations checked too. The header gaining app_path_kind_of looks unrelated to this wording. The test should compare stderr exactly, both lines and the final newline, so any drift in the wording fails it.